The ambient report and the audiometer report each build their "Instrumentation" section with their own copy of the same code, and the two copies differ only in where the row label sits. I want a single shared builder, so the layout stays identical in both reports and any fix lands in both at once.

Today the ambient `instrumentation(const AmbientRecord&)` and the audiometer-side `instrumentation(const QList<InstrumentRow>&)` contain the same body. Each one writes a bold head line with "Instrumentation" at column 0, then "Manufacturer", "Model", "Serial Number" and "Cal Due" at `InstrumentColumns`. After that it adds a line per `InstrumentRow`, with the label followed by `fixedText` of the manufacturer, model, serial number and due date. The only difference is the label column: the ambient report puts it at 0 and the audiometer report puts it at 2. The ambient copy also appends a trailing blank `ReportLine`.

I will declare one function beside `instrumentRows` in this header, which means including `ReportLine.h`. It takes the rows, the four columns as an array reference, and the label column. I take the columns as a parameter rather than reading a global so that the shared code does not depend on each report's `InstrumentColumns` constant. The trailing blank line stays with the ambient caller so both outputs are unchanged. A test should build a few rows and check the head text, every label and field position, and that both reports render exactly as they do now.